The companion window starts up but leaves out several parts of a normal start. It shows no tray icon, so when the window is hidden the user has no way to bring it back. The calendar button and the About menu item do nothing. No start-up sound plays. Saved settings are never read, so the chime, sound and autostart choices have no effect. The memo database is never opened, and a broken database does not stop the program. Start-up should do all of these things, and a database failure should end the run instead of carrying on half-working.

Today FormCreate resolves the program folder and checks the single-instance guard. It then builds the time-of-day greeting, styles the bubble, starts the sibling program and reports skin errors. It returns a bool, and false only means another copy is running. Hiding and restoring go through two private helpers, hideMainWindow and restoreMainWindow, which call hide, showNormal, raise and activateWindow directly. The calendar button and the About action have no slots connected. Nothing reads config.ini, nothing plays a sound, and the memo database is never touched. Hiding is a trap right now: once the window is hidden, only the popup menu can restore it, and that menu hangs off the window itself.

The bool return is no longer enough. A second copy should end silently, but a database that will not open is a different failure that also has to stop the program. I'm replacing the bool with a StartupResult enum that has Running, AnotherCopy and DatabaseFailed. The caller then shows the window only on Running. A bool plus a side flag would work, but the enum keeps the reason visible to tests, and the caller can tell the two endings apart. The database open goes through openMemoDatabaseForStartup. From the test, that function appears to raise its own information box with kDatabaseStartupFailure, so FormCreate just returns without showing a second message. The MemoDatabase lives in a unique_ptr on the form for the whole run. The counts of open plans and overdue reminders belong right after the open and before the idle greeting. For now I only leave a comment in that spot.

For the tray I'm using ThTrayIcon, created in the constructor. Its OnClick and OnDblClick both trigger N4, so the icon toggles the window the same way the menu does. btnhideClick now delegates to hicon->HideMainWindow and RestoreMainWindow, and the private hide and restore helpers go away. setUpTrayIcon sets the hint and popup menu and makes the icon visible. If that throws EOutOfResources, meaning there is no notification area yet, I show an error box and keep running rather than failing start-up, because the icon docks once a tray appears. The calendar TmonFrm is created hidden. btnmonthClick toggles it and switches both the button and N3 captions between 万年历 and 关闭万年历. naboutClick reads the file version of apppath plus "plumo" and puts the about text into the bubble.

The player and the autostart store come in through CompanionServices, so tests can record them. mp1 is copied from services in the initialiser list, before services_ is moved. That order matters, because reading from the moved-from struct afterwards would be wrong. Both services may be null, so playsound is skipped when mp1 is null, and readconfig and saveconfig return early when there is no autostart store. readconfig catches AutostartError but still applies whatever values it loaded. saveconfig catches both SettingsFileError and AutostartError and reports them. The sound plays after the database check, so a failed start stays quiet.

The order within FormCreate matters in several places. The tray icon is set up and the calendar created after the instance check, so a second copy neither shows the icon nor creates the calendar. The database check sits before the sound, the settings and startSibling, so a broken database launches nothing. Skin errors are still reported last. The header also needs the new members (hicon, mp1, database, monFrm) and the new slots.

Tests should cover the normal start: exactly one sound that ends in /sound/msg.mp3, timeset and soundset taken from config.ini, autostart present, the tray icon visible with the right hint and popup menu, a database open, and the calendar existing but hidden. A corrupt d.ini should give DatabaseFailed with a single information box, a hidden window, no launcher calls and no sound. A missing config.ini should leave the chime empty and clear an autostart entry that was present before.